Tests reach straight into the window's calculation state (its calculating flag, last computed row and stop request) as raw atomics. This ties them to how the worker stores that state. The window should expose that state through a small read-only query surface, and the tests should use it, so the internals can change without touching every test.

Right now the tests in this file check `w->Calculating.load()` on `FormJU2`, once to confirm that the first activation started a calculation and once after triggering `MMTheControlBox` to confirm it is still running. Other suites do the same with `ComputedRow.load()` and `StopRequested.store(true)`. That keeps those members public atomics and fixes their type. I want `TFormBasicTamoSet` to offer accessors instead: `IsCalculating()`, `LastComputedRow()`, `StopWasRequested()` and `RequestStop()`, with `WaitForWorker()` and `TCalcOnForm::LiveCount()` taking over from the static `WaitForAll`/`RunningCount`. I prefer this to making the tests friends of the class, which would only keep the coupling.

The change to this file is mechanical: two reads become `IsCalculating()`, and the assertions and messages stay as they are. The launcher, calculation, and POV-export tests need the same replacement. The behaviour the tests pin down must not move. The calculation is running right after the first activation, and it keeps running after a menu item is used.